Everything in the window that talks to a module (the configuration files, the trend, the stations view) uses the same timing as the form's buttons. It sends hex text and waits for the line to go quiet, and if nothing comes it waits for a fixed timeout. Long jobs are slow because of this. A button pressed during a job can also wait longer than it should.

These parts should finish each request as soon as its reply is complete. A click during a job should wait only for the request already on the line, not for the rest of the job. The buttons must keep their current behaviour.

Right now `CommandChannel` is built on `frmMain` directly. Buttons enter through `submitForm`. Every other part enters through `request(text, done)`, which sends hex text through the form's `SendHexCommand`. It then waits for the form to report what it processed after the line fell silent, or for the `kReplyTimeoutMs` timer. The caller gets back a `Reply` with a `Status`: Answered, Silent, Corrupt or NotOpen. That means each request from the config dialog, the trend or the stations view costs at least the silence wait, even when the reply was complete long before. Each caller also formats frames itself and maps the status to text. The config dialog, for example, has its own `requestText` and `why` helpers.

The transport layer already has a length-aware Modbus engine, `transport::ModbusMaster`, which knows when a reply is whole. I want every non-button part to run on it, lent the port the window already has open. Giving the engine its own port is not an option, because the window owns the port and only one request may be on the line at a time. So the channel wraps the window's open port in a `BorrowedPort` and builds the engine over it with `serial::Clock::system()`. It does this lazily and rebuilds it when the window's serial library changes. The engine's trace goes back to the window, so the monitor still shows those frames.

The unit of work changes from a hex request with a callback to a `Step`. A step is a function handed the engine, runs one request, and queues the next step itself. I am choosing this over queueing a whole job as one item. With steps, a click waits for one request, not for a full profile write. `submitForm` will insert the button's request ahead of the first queued step, so clicks keep their own order. A button still goes out at once when no step is in flight and no other button is waiting in the queue ahead of it. `run` always pushes to the back of the queue and pumps from the event loop, never inside the caller's own call. Because of that, a click that arrives between two steps of a job really does get in before the next one.

I also want to break the dependency on `frmMain`. I will add a small `ChannelLine` interface covering four needs: sending a button frame, telling whether a button reply is still arriving, lending the port and its line settings, and showing engine frames. With that, the channel can be tested without the window. The `InFlight::Other` state becomes `Engine`, and `send`/`finish` become `start`/`finishForm`, since only button requests have a reply to finish.

There are several edge cases to handle. When the port is closed, has failed, or is held by the automatic search, `lendPort` returns 0. The step then receives a null engine and must say so itself; this replaces `Status::NotOpen`. The station-0 check listens on the line directly, so I expose `engineLibrary()`, which is valid inside a step. Beyond this class, several other pieces have to follow. `frmMain` must implement `ChannelLine`. The config dialog loses `requestText` and `why` and reads and writes through the engine. The trend and the stations view move over the same way. It is probably worth lowering the monitor's line cap too, since a polling view now produces frames quickly.

Tests with a fake `ChannelLine` should pin down these behaviours:
- A step never runs inside `run`.
- A click submitted while a step is in flight goes out before the job's next step, and several clicks keep their order.
- A lone click on an idle channel goes out immediately.
- A step gets a null engine when `lendPort` returns 0.
- The engine is rebuilt when the lent library changes.